The result preview does not show what a run actually does. It runs the filter, then guesses which input line each output line came from. It treats an input line as changed only for the two character rules, and it reads and decodes the file twice to do this. Its line counts are its own and can disagree with a real run's counts. An edit that spans several lines cannot be shown as one change. The preview's rows and counts should come straight from what the rule decided for each line, so that the preview matches the run.

Today `PreviewRemoval` opens the source twice through `FileText`, decoding a UTF-16 file in each. One copy feeds the filter, whose CR LF output `AligningSink` cuts back into lines. The other copy feeds `LineAlignment`, which walks the input forward until it finds a line that pairs with each output line. An equal line counts as unchanged. For `RemoveText`, and for `KeepOnlyText` when the matcher finds the text in the line, it counts as changed. Anything it skips counts as removed. That is a reconstruction built on the promise that rules keep lines in order and emit at most one output line per input line. It hard-codes which rules may alter text. It keeps its own `linesRead`, `linesWritten`, `linesChanged` and `linesRemoved` next to whatever the real run counts.

The filter now reports its decisions through a `Decisions` interface. Each stretch of lines is kept, dropped, or replaced with given output, and the run returns its counts. So I stop guessing and let the rule tell the preview directly. A small `PreviewDecisions` numbers input lines as they arrive. Kept lines become unchanged rows and dropped lines become removed rows. A replacement becomes one changed row that starts at the first replaced line and advances the numbering by as many lines as it covered, with old and new text each joined by "\n". I could patch the alignment heuristics instead, but every new rule would need teaching there again, and two reads of the file would still be needed. Running the real writer into a discarding sink would also leave the pairing problem unsolved.

The preview's counts become `preview.counts`, the value the run returns. Callers of `ResultPreview` that read the old per-field counts will need to move to the new counts. That probably includes the UI showing the summary, and it needs a look. Once the reader, the sink and `FileText` are gone, the memchr, optional and UTF-16 decoding dependencies here are likely unused, so I should tidy the includes.

The encoding refusal needs care. Before, a UTF-16 file got a copy of the job with `encoding` forced to UTF-8 before the `JobFilter` was built, because the run matches UTF-16 text as UTF-8. Now I build the filter from the job unchanged and peek the first two bytes for a byte-order mark with `utf16MarkOrder`. I throw the refusal only when the file is not UTF-16. This assumes the filter's run spots UTF-16 by itself and matches it as UTF-8, which the `readAsUtf16` decision suggests. I should confirm that the refusal really does not stop the run for such a file.

There are several edge cases. A replacement's output is taken without its last two bytes on the understanding that it ends in CR LF. A file's last line with no break may reach `replace` without one, which would clip real text. I need to check what the rule emits there. With an empty output, `size() - 2` wraps and `substr` just returns the whole empty string, so that case is harmless. The `count` and `unit` arguments go unused, and numbering relies on splitting the lines text, so I should make sure `forEachLine` treats a trailing line without a break the same way the rule counts it. `rows.finish()` must still run after the filter so that the change limit and trailing unchanged context are settled.

Tests should pin down several things. `RemoveLinesContaining` should give removed rows with the correct input line numbers. `RemoveText` should give changed rows carrying the edited text. `KeepOnlyText` should give removed rows for lines without a match. A replacement spanning several lines should give one row numbered at its first line, with later rows numbered correctly. A last line without a break should keep all of its text. A UTF-16 file whose condition cannot be encoded in the job's 8-bit encoding should preview without throwing, while an 8-bit file with the same job still throws. Finally, the preview's counts should equal those of a dry run over the same file.